The attached window can now open with its arrow on any edge: below a top panel, above a bottom panel, or beside a side panel. The rule that hides the window when it loses focus does not know this. It still treats the window as if its arrow strip were always along the top. With the arrow on another edge, the pointer resting on part of the window body can let the window hide, and the strip beside the arrow can count as the body. The body should keep the window open whichever side the arrow is on. Shortcut hints in tooltips should also read "Super", not the Mac "Cmd".

Today the delegate opens the attached window with AttachedSideAutomatic and nudges it sideways if it spills off the screen. A single constant, kArrowStrip of 16, stands for "the strip that holds the arrow". placeDescrPanel uses the same 16, as a literal, as an offset from the frame's top. The hide-on-resign logic probably makes the same assumption when it decides whether the pointer is on the window. That held while the arrow always sat on top or bottom and only top-strip geometry mattered. Now the tray side works out an anchor point and a side from the icon, the work area and the click, and hands both to toggleAttachedWindowAtPoint. So the arrow can sit on any of the four edges, and a top-only strip is wrong for three of them.

The fix has two parts. The window is created with the side it is given and then fitted inside the screen's available geometry, which replaces the dx re-creation. The "is the pointer on the body" test has to take the strip off whichever edge the arrow is on, not always the top. I'd rather ask the window for its actual side than keep a global constant. A constant cannot say which edge to trim, and the other placements, such as the description panel, need the same body rectangle. A delegate without an attached window, using the plain window, also needs a sensible answer, so the body lookup should go through something like mainWindow().

The new test drives all four sides. For each side it first opens the window from the icon if it is hidden. It then calls toggleAttachedWindowAtPoint twice at (640, 400) with AttachedSide(group): the first call closes the window and the second reopens it on the side under test. It builds the expected strip as a 16-pixel margin on exactly one edge, with the edge chosen per group. It also pulls the body in by 8 on every edge so the probe points sit clearly inside. Then it puts the pointer at the middle of each body edge and at one point inside the strip next to the arrow. It fires windowResignKey and hideTimerFire, and expects visibility to equal body.contains(p). The edge probes must keep the window open. The strip probe sits 8 in from the arrow edge and outside the body, so it must let the window hide. A later group reopens a hidden window through the icon, so the loop stays independent of the previous result. I add the group and x coordinate to the failure message so a broken side is easy to spot.

Edge cases are the exact pixel bounds. QRect::right() and bottom() are inclusive, so the probes on body.right() and body.bottom() check for off-by-one errors in the new hit test. The strip probe lies well away from the arrow tip, so a hit test that merely ignores the arrow's triangle would not pass.

The tray test can no longer call anchorPoint() and windowSide(), since those are gone. It reads view.anchor().point and view.anchor().side instead. It still expects the point at the middle of the icon's bottom edge and AttachedSideBottom for a tray at the top.

The tooltip expectations change from "Cmd+Shift+R" and "Cmd+Shift+C" to "Super+Shift+…". On this desktop the modifier is called Super, so the hint should not use the Mac name. The test pins the text for both Stop and Start on the record button and for Stop and Continue on the continue button.